The connection pool and the load dispatcher repeat the same idle and segment-membership checks in several places, and the early key build hides its side effect inside a wait predicate that always answers false. I want this tidied with no change in behaviour, so the next changes to the end-of-load and retry logic are easier to read and get right.

"Nothing running and nothing queued" is written out by hand in idle(), onlySegmentBusy(), keysBusyWith() and firstIdle(). "This worker belongs to the segment" is a std::count over m_segment->workers, written out in both onlySegmentBusy() and rowWorker(). I'll give Worker its own idle() and the pool a private inSegment(). In LoadDispatcher::finish, keysEarly() always returns false. It only queues the online index build as a side effect, yet it sits in an or with m_pool.idle(), and waitIdle then waits a second time. I'll rename it startKeysEarly(), make it return void, and call it first inside one waitFor predicate that returns m_pool.idle(). The early build still gets its chance on each wake-up. I should check that waitIdle did nothing beyond that second wait.

In execute, the retry after the server gives up the online index is a long block inline. I'll move it into buildAfterRows(c, job, ok, lock), which returns false when the load has stopped so execute can simply return. It waits for the segment to finish, re-runs job.afterRows, and leaves the COMMIT to the shared path. The error and message then reflect that rerun. A test should pin down that a failed inplace build is rebuilt after the rows, that a stop or lost connection skips the rebuild, and that finish still ends with every connection idle.